The keyword density report is still slower than it needs to be when a page has thousands of keywords. Counting the matches has been made cheap, but producing the two density tables (Description Meta Tag and Web Page Body) still costs noticeably more time than it should. The performance test for 5,000 keywords on a large page allows 8 seconds, and the goal is to bring that limit down to 4 seconds. The HTML output has to stay exactly the same: same rows, same percentages, same signs, same surrounding markup.

Today KeywordDensity counts every term against the body and the description in one pass each, through CountAllMatches. It then loops over the items and builds one row per item for each table by calling densityRow. densityRow formats the density with percent(density) on every call, so with 5,000 items that is 10,000 percent calls. After the loop the fragment is assembled as one long chain of QString concatenations, with descriptionRows and bodyRows sitting in the middle of each chain.

I see two remaining costs. The first is the repeated percent formatting. Density values are whole hundredths, so across thousands of items only a handful of distinct values turn up, and most items probably share 0 or some small value. Formatting each distinct value once and reusing the text saves most of that work. The second cost is in the concatenation chain. Depending on how the QString operator chain resolves, each piece after a long rows string can make it copy the long string again. Appending the headings first, then the rows with their own +=, then the tail means the big buffer is copied once.

For the cache I use a QHash keyed on the float density, filled lazily inside a local lambda, row, which computes Density(matches, words), looks up or inserts the formatted text, and calls densityRow. Keying on the exact float works because Density gives the same float for the same inputs and equal floats format the same way. The one thing to check is that Density never returns NaN, for example when the word count is zero. A NaN key never compares equal, so every row would miss and insert again. That does no harm to the output, only to the speed, so it is worth confirming what Density does with zero words. I could instead have cached on the (matches, words) pair or changed percent itself, but the density value is the smallest key that fully decides the text, and keeping percent untouched leaves its other callers alone. A single map shared by both tables is fine because the text depends only on the number.

densityRow still needs the float density to compare against range.low and whatever upper bound it uses for the sign, so I keep that parameter and add a percentText parameter next to it. The function is probably only called from KeywordDensity, but I should search for other callers before changing its signature. The lambda also lets the loop body shrink to two calls and drop the temporary match variables.

Splitting the fragment expression needs care. The first statement ends after the closing </tr> of the headings, then the rows are appended, then the rest of the original chain continues with its own +=. Nothing may be lost or reordered, including the kCRLF and line() pieces. The same split applies to the body table, where the earlier part of that chain already uses += on fragment. I add a short comment saying why the rows are appended on their own, so nobody folds them back into one expression later.

On tests, the existing ThousandsOfKeywordsOnALargePageStayFast case in the other test file gets its limit tightened from 8000 to 4000 ms, with a comment that matches the new expectations. The existing density tests must keep passing unchanged. That checks that the cached percentage text and the split concatenation produce byte-identical HTML, including rows where different items share a density and rows whose density falls outside the range and gets a sign.